The date-time test file is missing the MIT licence header that the project's source files are getting. It also still checks `addDays`, a trivial wrapper around `value + days` that is being dropped from the date-time module. The tests should build and pass without it.

This test file includes `core/date_time.h`. Its time-of-day test splits a moment into whole days and time of day, and it also checks `addDays(moment, 3)` against a value three days later. In the date-time module, `addDays` does nothing but return `value + days`. The wrapper is going away from both the header and the implementation, so the test's call to it would no longer compile. The simplest fix is to delete that one expectation. I could rewrite it as plain addition, but then it would only be testing double arithmetic. Every other expectation in the test stays as it is: `wholeDays`, `decodeTime`, `fractionOfDay` and the rounding just before midnight.

The module itself also moves `kMillisecondsPerDay` and `kDayLimit` into the header and exposes `floorDiv`. None of that affects this file. Other callers of `addDays` probably exist elsewhere in the project, and I still need to check for them. Separately, like the other files, this one gets the SPDX MIT licence line at the top.